In the exported function `wirlok_nadaj`, the header fields of `nadanie` are crammed onto one line that then wraps awkwardly, which makes the record layout hard to read. I want each header field on its own line so the layout is obvious at a glance. No behaviour should change.

`wirlok_nadaj` builds `nadanie` from a `Nadanie` plan. It starts with a brace-initialised header of four 32-bit values: `plan.pole`, `plan.dlugosc`, the number of tones, and the number of letters. Right now the first three sit on one line and the letter count wraps onto the next. That split hides the fact that the header is exactly four fields, and anything reading the buffer depends on that order. Putting each element on its own line makes the order and the count plain.

This is formatting only. The values, their order and the `static_cast<std::int32_t>` conversions stay exactly as they are. The `reserve` call and the loop over `plan.tony` are untouched, so the output buffer is byte-for-byte identical. No other code needs to change. Existing tests for the encoded layout should keep passing without edits. The useful check is still that the first four entries match the field, length, tone count and letter count.